When a row has several touched cells separated by short stretches of untouched cells, the rasteriser's row sweep splits the row into many pieces. It emits a partial span, then a solid run for the gap, then another partial span. Shapes with many small gaps, such as text or thin strokes, therefore make many more sink calls than needed. Short gaps should be delivered inside the surrounding span, so the sink gets one call where it now gets three.

Today, in `sweep_row`, whenever the next touched column `c` differs from the current position `x`, I always call `flush(x)` to end the open span. Then I hand the untouched stretch to `sink.solid` with the cover from `to_cover(run, rule)`, if that cover is non-zero and `x` lies in `[0, w)`, and start a new span at `c`. So every gap costs a flush, a fresh span, and a solid call when its cover is non-zero and `x` is in range. I want short gaps to stay inside the open span instead. When `span_start >= 0` and the gap `c - x` is at most a threshold (a new `SPAN_GAP` constant of 16), I memset the gap's cells in `cov` to the constant cover and leave `span_start` alone. Longer gaps, and gaps with no open span, keep the old flush-and-solid path.

Edge cases. A zero cover is written into the span as zeros, which the sink must accept. `x` can be negative or at or beyond `w` on the solid path, which still guards it. On the memset path an open span should keep `x` in range, but I need to check that `cov` has room up to `c` and that `flush` clips to `w`. The memset needs `<cstring>`. Tests should pin down that the total coverage is unchanged for gaps of exactly 16 and 17, that the call counts drop for short gaps, and that an even-odd shape with holes renders correctly.